The grid benchmark times a dataset walked with first/next, a grid opened, Ctrl+End, and the memory a grid costs. It does not time the other common way rows get read: every row by its number, without moving the current record, the way a print or an export reads them. That is the path that rows past the first page now take through the new read straight from the engine, and it should be measured against the same plain forward-only read. While working on that path I also want to be able to run only the walk timings, without the slower grid and memory cases.

Right now the benchmark fills a fresh database for each row count. For each case (a table, a list sorted on columns with no index, a grouped query) it times a plain forward-only read and a dataset walk from first to next. It prints the ratio, the time spent on the dataset's copy and a CPU ratio. Then it goes on to the grid cases. Every argument is parsed as a row count with toInt, and there is no way to skip the grid part.

A print or an export does not go through first/next. It opens the dataset, fetches everything and asks for valueAt(row, column) for each row number, leaving the current record where it is. Rows past the first page are now read from the copy through readRows, a statement with positional values whose values come back as a query gives them. None of the current timings exercise that. So I need a walkByRow next to walk. It opens, calls fetchAll, takes columnNames, loops r up to recordCount(), reads every column by name, and adds to a sink so the work is not dropped. It is timed in its own fresh Dataset, so the cached state from the first walk does not help it, and it is reported with a by-row time and its ratio to the plain read.

Both timings set up a dataset from the same Case, as a table with its order or as a query. I will lift that choice into a small local lambda, `source`, instead of copying the if/else. The header and row printf formats both gain two columns, and they have to stay aligned with each other.

For running only the walks, I will take a `--walks` argument. It is compared as a QByteArray so it is never turned into a row count. Any other argument is still a size, and the defaults of 100000 and 1000000 still apply when no sizes are given, whether or not the flag is present. When the flag is set, after the walk table I close the connection and continue to the next size. That close has to happen, because the normal path also ends each size with a close before the next database is opened. I should check that the rest of the loop body does nothing else at the end of each size that the early continue would skip.

A couple of edge cases. The by-row walk reads columns by name, so a repeated column name resolves to its first column. The dataset tests now pin that down, and none of the benchmark cases should rely on anything else. The division by plainS is the same as in the existing ratio column, so nothing new there.

The benchmark is not a correctness test. The correctness belongs with the dataset tests. One test should check that rows read by number after a walk, including backwards in steps of 37, match a plain read. Another should set a page size of 1 and check that every value past the first page, from a table's copy of row ids and from a copy of whole rows alike, matches what a query gives: same type, same nullness (a null is a null text), same text for bytes that are not UTF-8. Then the benchmark only has to show the cost.